A saved lesson freezes its date ranges. If the entry-date or change-date range is left at its full span when the lesson is saved (earliest entry date to today), the lesson stores today's date as the upper bound. On a later day, loading that lesson stops the range at the save date, so words entered or changed since then are quietly left out of the search. A range left at its limits should be saved as "open" and load at the limits of the day it is loaded. A range the user narrowed should still be kept exactly as set.

Right now fromForm copies all six date texts of each range (day, month and year for "from" and "to") into d.eingabe or d.aenderung. toForm first sets both ranges to their limits with SetzeEingabeDatum and SetzeAenderungsDatum. It then writes the stored texts back, up to eingabeCount or aenderungCount keys, and stops at the first missing or invalid part. So an untouched range comes back with the save day as its upper bound. That makes lessons go stale the next day.

In fromForm I'll put each range's from and to together as year, month, day. I compare them with IMin and IMax of EingEinsteller. When the range matches and the setter is active, I set that range's count to 0 and store no texts. I use EingEinsteller's limits for both ranges because that is how the search judges them, and the change-date range shares those limits. Comparing strings is simpler than parsing into dates, and it matches how the setter stores IMin and IMax. If the setter is inactive, there are no meaningful limits, so I keep storing the texts. In toForm, a count of 0 now means "at limits". I mark the range complete (n = 6) without reading keys, so it stays at today's limits from the earlier Setze calls. Without that, a count of 0 would mean the range ends early. For the change-date range, ending early resets both ranges, which would be wrong here.

A test should cover three things. First, a fully open lesson writes neither the Eingabe nor the Aenderung keys. Second, a lesson with only a narrowed entry "from" writes six Eingabe keys and no Aenderung keys. Third, after moving the host date forward a day, the open lesson loads up to the new today and finds a word changed that day. The narrowed lesson should keep its stored end date while its change range moves forward. I also need to update the header comment of fromForm.